When the Z-Wave network fails to start, it stays down. A failed library start, initialise operation, tree or scene binding leaves the network dead until the whole service restarts, even if the cause was only passing. The start should clean up after itself and try again after a pause that grows, up to a cap, until a start succeeds or the network is stopped. A stop during that pause must take effect at once. Tests need a way to shorten the pauses and to see how many attempts began and failed. Separately, undoing an operation that the library refused must also survive a notification that arrives in the meantime.

Today zwp_net_start_async runs one start on "ANetStartHdlr" and nothing more. If any step fails (the library start, the initialise operation, the tree, the scene binding), start_result becomes 22 and stays there. zwp_net_stop joins the start thread, stops the pieces and joins the status thread, but nothing ever tries the start again. A gateway that is slow to come up therefore leaves the network unusable for good. The same need shows up elsewhere: a stored gateway that does not answer at start-up should also be checked again. So the waiting logic belongs in the header, where both users can share it.

I want one small value type for the pause. It holds the current length in seconds and how many milliseconds one of those seconds lasts. grow() doubles the length up to ZWP_RETRY_PAUSE_MAX_S and returns true only when it actually grew, so callers can log the first pause and each increase but stay quiet once the cap is reached. The network start begins at ZWP_NET_START_PAUSE_FIRST_S, and the gateway recheck gets its own first length. A fixed interval would be simpler, but it either hammers a gateway that is truly gone or is slow to notice a short outage. Leaving retries to the caller would spread the stop handling across several places.

Tests cannot wait out seconds-long pauses. The test seam is the environment variable ZW_TEST_PAUSE_MS, accepted from 1 to 1000 and otherwise ignored, and it sets the length of a pause second. zwp_retry_pause_make reads it when the network record is made and when a gateway's checks begin, not on every attempt, so one run sees one consistent setting. The pause must be ended by a stop, not slept through. That means a condition variable with an end flag in the record rather than a plain sleep, and zwp_net_stop has to set the flag before it joins the start thread. I also want each attempt's status thread in its own pool that goes away with it, so that a string of failures leaves nothing behind. start_result keeps its meaning per attempt: -1 while an attempt runs, then 0 or 22. New begun and failed counters give tests something stable to assert on.

There is a separate problem with zwp_net_op_begin and zwp_net_op_restore. Today restore writes the saved fields back and assumes they still hold what begin wrote. If a notification of the running operation reaches the status thread between the begin and the library's refusal, that change is lost or undone wrongly. I plan to keep a second copy of the fields, "as if never begun", while a begin is open. Every change then goes through one helper that applies it to both copies, and restore puts back that second copy. The header comment has to describe this new contract.

Edge cases to handle: a stop during an attempt versus during the pause, a stop before the first attempt, and the cap, where doubling must not overflow and grow() reports false. With the seam set out of range, a second must fall back to 1000 ms. A refusal with no intervening notification must still restore exactly the saved fields.

Tests should do the following. With a small ZW_TEST_PAUSE_MS, force repeated start failures and check that begun and failed counts rise, that start_result alternates correctly, and that a stop during a pause returns promptly with no attempt after it. Check that grow() doubles to the maximum and then reports false. Check that a restore after a notification that arrived between begin and refusal gives the fields that notification alone would have produced.